The way the account integration reads the token endpoint's answer can only be exercised through a live network reply, so nobody can check it in a unit test. It should be possible to hand it an HTTP status and a response body and see the outcome: a usable access token, the user's cancel (access_denied), or a failed login. The login behaviour must stay the same. This matters because token handling decides whether a user gets signed in, and malformed or oversized answers should be pinned down by tests rather than trusted.

Right now onTokenReply does everything inline. It reads up to MaxTokenAnswerSize bytes from the reply, parses them as JSON and branches on a `success` flag worked out earlier in the function. Each branch ends in a direct call to finishLogin, with one of three sets of arguments. A 2xx answer needs an `access_token` string that Qn::QuillnetConfiguration::isUsableAccessToken accepts. An `error` of access_denied counts as a cancel. Anything else is logged as a refusal. None of this can run without a QNetworkReply. The project is already pulling similar logic out into static helpers, such as the socket command reader and the read-file parser, so I'll follow that pattern.

I'll make a static function that takes the status, the body and the url, and returns a small struct: token, loginOk, canceled. The default value of the struct means a plain failure. onTokenReply then only reads the body and passes the struct's fields to finishLogin. I won't have the helper call finishLogin itself. That would keep it tied to the object and its signals, which is exactly what I'm trying to avoid. The helper decides success from the status range 200 to 299. I still need to check that this matches how `success` is computed above, in case it also considered the reply's error state. Because a test can pass any QByteArray, the helper cuts the body down to MaxTokenAnswerSize itself rather than relying on the caller. The url is only there to name the endpoint in log lines.

A test should cover these cases:
- 200 and 299 with a good token succeed, while 199 and 300 do not.
- A token that is missing, not a string, or rejected by isUsableAccessToken fails without setting canceled.
- An error status whose body says access_denied reports a cancel.
- A non-JSON or empty body fails on both the success and the error path.
- A body longer than the limit is cut before it is parsed.